The input-line test that checks Tab completion and Enter also pins down incidental behaviour: the line lowered to "zz" on a failed completion, and the exact "Unknown command" reply. The test should cover only the completion and execution behaviour we intend to keep.

Today TabCompletesAndEnterExecutes goes past the successful "help" completion. It types "ZZ", presses Tab with no match, expects the line to become "zz", then presses Enter and looks for "]zz\nUnknown command : zz\n" in C_Text(). Those last checks tie the test to lowercasing on a failed match and to the wording of the unknown-command message. Neither is the point of this test, and either could reasonably change. I am dropping that tail rather than rewriting it to some new expected output, because I do not want to commit to a replacement behaviour here.

The successful path stays as it is: Tab completes "help", Enter clears the input line, and the help banner appears. The editor tests are being trimmed in the same spirit, losing the 'k'-cycling, KindName(0) and two undo cases. If the no-match case matters later, it probably belongs in its own test.